A modal dialog opened in the application under remote control gets cancelled by the unattended-dialog idle policy even while an outside client is actively working with it. If a client only reads from the dialog, for example polling a control's text, the dialog counts as idle, and it is closed once the idle limit runs out. A dialog that is being looked at from outside is not unattended and should stay open for as long as requests keep arriving. Once the requests stop, the policy should cancel it as before.

Today the window request handler calls Serve directly. Serve drops stale pending actions, decodes the request, and rejects it as unreadable or as arriving past its deadline. Then it dispatches on the verb. Reads are answered at once, and actions complete later through the kMsgActionDone marker posted to the automation window. None of this posts anything to the thread's queue for a pure read. Judging by the symptom, the modal loop's idle policy counts only posted messages, and the request arrives as a sent window message, so a dialog that is only being read from looks unattended. Actions probably escape this because they post their own messages, but reads do not.

The fix I want is for every served request to leave a posted trace. I will add a new message, kMsgActivity at WM_USER + 3, which AutomationProc simply swallows, returning 0. After a request is served I will post it to the automation window. Posting to that window fits better than touching the policy itself. The policy lives elsewhere and works by design from the queue, so feeding it a harmless posted message keeps that contract intact. It also keeps the notion of "activity" inside this file. To do this I will split the function. A new ServeRequest keeps the drop-stale, decode and deadline gate and then calls Serve, which now takes the already-decoded Request and handles only the verb. The installed handler calls ServeRequest.

There are some edge cases. Unreadable or late requests return early and post nothing. That seems right, because nothing was actually served. If AutomationWindow() returns null, the post is skipped. The post comes after Serve returns, so for actions it marks activity at dispatch and not at completion. That is enough for resetting an idle timer. The message carries no data and its handler does nothing, so even spurious arrivals are harmless.

A test should set a short idle limit through TQV_DIALOG_IDLE_MS, for example 3000, then open the Options dialog and poll a control's text for longer than that limit. It should assert that the "OPTIONS Cancel" log line does not appear during the polling. It should then stop polling and wait, and expect the policy to cancel the dialog, so the fix is shown not to disable the policy altogether.